The settings panel needs a guarantee about what it looks like when it is opened a second time. Suppose a user changes the theme, then starts a reset confirmation for history and one for known items, then closes the dialog. The next time the panel opens, those half-answered questions should be gone. The panel should show the choices that were actually saved to the settings file. Only one panel should exist. At present nothing checks this, so a leftover confirmation or a second panel could go unnoticed. That would confuse users and could lead to an accidental reset.

The fixture's open() builds a themed scope and creates a SettingsPanel inside a ModalOverlay. It wires settingsChanged to SettingsStore::update and wires the store's changed signal back into setInputs, then shows the scope. Scope creation, panel creation and showing are all fused together. That means a test cannot close the panel and open a fresh one over the same scope, which is the real reopening path. I want to split the panel-and-overlay wiring into its own helper, openPanel(), and keep open() calling it between building the scope and showing it. Existing tests then behave as before, and a reopening test can call openPanel() again on the surviving scope.

The new test clicks the dark theme and both reset buttons, so it gets into both confirmation states. It then gets the ModalOverlay through the panel's parent and dismisses it. Dismissal probably deletes asynchronously, so I wait with processEventsUntil until no SettingsPanel remains under the scope. I also reload the store from path(). Reopening should reflect what was written to the file, not what the old store object held in memory.

The test should check five things after reopening. The theme's SegmentedControl should have the dark segment current. confirmingReset() and confirmingKnown() should both be false. The history reset button should be visible again. Exactly one SettingsPanel should exist under the scope, which catches a leaked or doubled panel.

One edge case: the old changed-signal connection used the old panel as its context, so it should have died with that panel. Replacing store also drops the old store's connections. Whether dismissal itself persists the theme change depends on settingsChanged having fired on click, and I still need to confirm that in SettingsPanel.